The fuzz target runs the date, amount and check-cell readers and the schedule rules on arbitrary text. It does not yet cover the billing list's own cells, which now hold typed values read from a row's text rather than stored tab-separated bytes. We want the fuzzer to feed whole rows through that reading and to catch any cell whose written text does not read back as the same value. It should also reach the period text from values a real row would carry.

Today the fuzzer splits its input into pieces a, b and c. It passes them to ScheduleRules::judge and to PeriodText::of, catching Failure. The grid no longer keeps rows as tab-separated byte arrays: GridModel holds a BillingList of BillingLine values, and the posting run reads amountToBill and the dates from the line itself. So the riskiest new code is the conversion from cell text to value and back, and nothing fuzzes it.

I'll build a BillingLine from the whole input with BillingCells::fromRowText. Then for every column up to GridColumns::Count I write the cell's text into a fresh line with setText and trap if reading it again gives different text. I also trap if textLength disagrees with the real text size. The anniversary's written form depends on the frequency, so the fresh line has to carry the same frequency before setText; otherwise valid round trips would fail. PeriodText::of no longer gets raw strings. I call it only when dueDate and anniversary are both valid, passing the month count of the frequency. I'm dropping its try/catch, which assumes valid dates and a frequency's months never throw Failure; I need to confirm that, or the fuzzer will abort on an uncaught exception. The file needs the BillingLine and GridColumns headers, and its opening comment should mention the row reading.